The "Add to favorites" button in the bottom panel does nothing when it is clicked. Clicking it should add the station that is playing or selected to the favourites list, and the status line should confirm this. If no station is chosen, the status line should ask the user to select one first.

Right now buildBottomPanel creates butAddtoFav through makeButton, but no clicked signal is connected to it. The picture buttons are wired through connectPictureButton, and butPlaylist has a plain connect to butPlaylistClick. The favourites button was left unconnected, so a click has no effect. I am adding a butAddtoFavClick slot on TForm1 and connecting it with a plain connect, the same way butPlaylist is connected. It does not go through connectPictureButton because it is a text button, not a face button.

The handler needs to cover the case where m_currentName is empty. In that case it sets a status text asking the user to select a station and returns. Otherwise it appends the name and the link, encoded again, to the favourites category held by frmPlaylist. Duplicates are allowed on purpose. A test should check three things: a click with no station changes only the status text, a click with a station adds exactly one entry, and that entry's link decodes back to the original link.